Each chamber's openings are worked out twice. The run collects them when it fills the item query's IN lists. The print logic walks the header rows again on every generation to build its own map. The two can drift apart, and the list-box staging repeats the same clear-then-insert and int-to-variant boilerplate in several places. The run should own the openings of each chamber, and the staging code should be simpler.

Today AbreItensRelatorio loops over cds_Relatorio to build the chamber and opening IN lists for the item query. Then PrintTimeLogic::ppRelatorioBeforePrint loops over the same header rows again to fill its m_openings hash, keyed by ID_CAMARA, which chamber() uses for the per-chamber queries. I'll have the run fill a QHash<qint64, QStringList> in that same loop, with the same displayText strings, clearing it first so a rerun starts fresh. I'll expose it read-only as openingsOf(chamber). The print logic drops its copy and the QHash include and asks m_run instead. The header now needs the QHash include. A chamber with no rows still gets an empty list from value().

While I'm here, wholeNumbers should return a QVariantList directly, so CarregaFiltroCamara and CarregaFiltroLote take that type and stop converting. The ApagaClausulaIn/InsereClausulaIn pairs collapse into session::replaceClausulaIn, whose behaviour needs a look to be sure it matches the old pair. A test should check that openingsOf returns exactly the openings the IN lists used, in row order, for each chamber.